Each program that takes switches beyond the framework's run switches has to write its own argument loop: it either strips its own switches before handing the rest over, or re-parses everything itself. This duplicates value checks and error messages. The header should also say what happens to the options when parsing fails.

Today the comment on ParseRunOptions only says it reads the run switches and returns false with a one-line reason in *error for an unknown switch or a bad value. The programs around it each work around that in their own way. plink walks argv, pulls out --record and --encoder with its own "needs a value" message, and passes the rest on. The player parses every switch itself, including its own help flag. Both now move to a shared command-line reader, declared in command_line.h, that takes the run options plus whatever switches a program registers. So this header should state that ParseRunOptions reads its own switches and nothing else, and should point a program with extra switches to that reader rather than to pre-filtering argv.

The header also promises that on failure *options is left as it was. I need to make sure the implementation parses into a local copy and assigns only on success, and not just write the sentence. A test should pass a bad value after a good one and check that the caller's RunOptions is unchanged and the error names the switch. It should also check that a program's own switch, given to ParseRunOptions alone, is rejected as unknown.